verifie_climat keeps every finding of every file in memory and only prints at the end. In JSON mode it builds the whole document first. A file with a huge number of findings costs memory without bound.

Worse, if standard output cannot be written, the run still exits 0 or 1 and the findings vanish silently. This happens with a full disk, /dev/full, a closed stdout or a file size limit. Giving "-" twice tries to read stdin twice. Names and messages with DEL or C1 control characters reach the terminal raw.

Findings should stream out as they are found. Lost output should be reported with status 2.

Today `verifie` opens a file and runs `moteur_principal` with a `rapport_memoire`. That report pushes each finding into a `fichier_verifie` vector as a `constat_lu`. `main` collects every `fichier_verifie` in a vector. In GNU mode it then calls `ecrit_gnu` per file. In JSON mode, `ecrit_json` concatenates one big string at the very end. Memory therefore grows with the total number of findings across all files. Nothing ever checks whether `printf` or `fputs` on stdout succeeded. A write to /dev/full, a full disk, or a process past its file size limit just loses findings while the exit status claims success. A file size limit is worse still: SIGXFSZ kills the process mid-report.

I want each finding written the moment `moteur_principal` reports it. That means a streaming `rapport_constats`, which I'll call `rapport_flux`. It knows whether it writes JSON and already holds the displayed file name. It counts what it wrote, so the JSON separators and the "illisible" case still work without keeping anything. `verifie` then writes its own opening and summary and returns only a small `bilan`: readable or not, plus the error and warning counts. `main` sums these for the JSON totals.

In JSON the file object now has "constats" right after "fichier", before "lisible", "raison" and the counts. Those fields aren't known until the file is read. Consumers that read by key are unaffected, but the key order does change.

For write failures I'll add `verifie_sortie`. It flushes stdout, and on failure prints the reason via `raison_ecriture` from console/services.hpp, which still needs a look. Then it exits with 2, because continuing would only lose more. I'll call it:
- after any finding where `ferror(stdout)` is set;
- after `--help` and `--version`;
- at the end of the run;
- in GNU mode, before each per-file summary on stderr.

That last flush also keeps a shared pipe from getting a stderr summary in the middle of a buffered finding line.

SIGXFSZ gets ignored so the limit shows up as a failed write. A closed stdout at startup is caught by `ouvre_descripteurs_standard`, whose returned mask I read as bit 2 meaning fd 1 was closed. The run is refused before any file is read. I'll fold the repeated "print in Latin-1-to-UTF-8 and exit 2" pattern into `refuse`. I'll use it for that case, for the empty file list, and for a second "-". Stdin can only be consumed once, so the second read would silently report an empty file.

`visible` currently handles only bytes below 0x20, and it uses `c + 0x40`. Its input is UTF-8, so the C1 controls arrive as 0xC2 followed by 0x80–0x9F. These can move the cursor or start escape sequences on some terminals. I'll switch to `c ^ 0x40`, which gives the same result below 0x20 and also maps DEL to "^?". I'll recognise the two-byte C1 form and show it as "M-^X", consuming both bytes. Tabs still pass through, and a lone 0xC2 at the end of the string is left as is.

Edge cases to keep straight:
- An unopenable file still yields a JSON entry with an empty "constats" and the raison. In GNU it yields only the "illisible" line on stderr.
- A read error after some findings keeps those findings and prints the normal summary, as before.
- In JSON mode a write failure between findings still exits 2, which leaves an incomplete document. That is acceptable because the status says so.
- Exit statuses 1 and 2 keep their old precedence.

Tests should pin down these behaviours:
- Output to /dev/full gives status 2 and the stderr message, for both formats and for `--help`.
- A closed stdout is refused with status 2.
- "- -" is refused.
- DEL and C1 characters in a finding or file name render as "^?" and "M-^X".
- JSON with several files, including an unreadable one, still parses and has correct totals.
- Findings on stdout precede the summary when stdout and stderr share a pipe.
- A file with very many findings runs without memory growing with the number of findings.